The test `ForestLoad.LargerModelThanTheFileSizeAllowsFails` spells out the same one-node tree literal, `[{},0,0,null,0]`, in several places. It also has lines that run far past the width the rest of the project keeps to. This makes the test harder to read and review. It also invites drift: if someone edits one copy of the literal and not the others, the tree counts and unit totals that the test's comments rely on stop matching. The test should say "one-node tree" once and fit the usual line width. What it checks must not change.

Inside the test, the raw string `[{},0,0,null,0]` appears four times, each passed to `repeat`. One use builds the 300 top-level trees in the block that totals 2204 units. One builds `ones`, one builds `nodes_text` with its 100 trees plus a three-node tree, and one builds `tier_trees_text`. The comments, such as "300 one-node trees at the top (5 each)", only hold while every copy is the same string. A reader has to check by eye that all four match. Some of these lines, and the `split` definition, are also too long.

I will add one local constant, `one_node`, next to `split`, with a short comment saying it is a tree of one node, and use it in all four places. Defining it inside the test is enough. A file-level constant would widen its scope with no gain, since nothing else here needs it, and the test already builds its fragments locally with `tree`, `repeat` and `doc`. I will also wrap the `split` definition onto two lines. The reader code's `tier_record` and the forest record are being wrapped the same way for width, so this is a formatting pass, not a change in behaviour.

The strings built must come out exactly as before, so that `kUnits = 2204`, the "503rd node" comment and the per-column limits still describe the same input. I need to make sure `one_node` has exactly the old characters. I also need to check that wrapping `split` keeps its raw-string content unchanged. No new test is needed, because the existing assertions are the check. If the test still passes with the same units and columns, the refactor has not changed what is parsed.